In majority (candidate-vote) elections, the comarca breakdown row of a constituency can end up with seats that differ from the constituency's own result. It holds only part of the votes, possibly ranked in another order, and it can keep stale seat counts that would then go out in the result file. The comarca row should always carry exactly the seats each candidate won in the constituency.

When ActualizarCircunscripcion runs a majority count, the seats come from the constituency's full vote totals. The comarca row (comarc 4) under the same constituency probably either keeps whatever seat counts it already had or gets its own ranking from its partial votes. Either way it can disagree with the real result. In my scenario, with two seats among three candidates at 300, 200 and 100 votes, the comarca row holds 100, 200 and 300 and stale seats of 9 each. Ranking that row by its own votes would hand the seats to candidates 3 and 2. Keeping the old values would report 9 seats for everyone.

I won't run the majority count a second time on the comarca votes. Instead, after deciding the winners on the constituency row, I'll write the same seat count to the comarca row of each candidate, matched by codpar and ordcan. Every candidate must be written, including those who win nothing, so that a stale 9 becomes 0. The test builds this exact case and calls ActualizarMunicipio and then ActualizarCircunscripcion. It checks that the constituency and comarca seat maps both equal {1:1, 2:1, 3:0}.